Printing an event's times is slow. Every call to ISO8601::format makes a fresh copy of ICU's default time zone, and that copy takes up most of the formatting cost. The formatter should not pay for a new zone copy on every call. It must still follow the configured zone exactly: once the default zone is set again through the environment or configuration functions, later output has to use the new offset on every thread, including threads that formatted before the change.

At present ISO8601::format calls icu::TimeZone::createDefault() on every call to read the raw and DST offsets, and that clone is the expensive part. I want to keep one copy per thread in a thread_local. A single shared copy is not a good option, because ICU TimeZone objects are not meant to be shared across threads without locking. The hard part is staleness. A cached copy has to notice when the default changes. In this file the default is set in two places: setDefaultTimeZone, and the TZ fallback that adopts detectHostTimeZone. I'll route both through one small helper that calls adoptDefault and then bumps an atomic generation counter. IcuEnvironment::timeZoneGeneration() exposes that counter.

The counter starts at 1 and the formatter's thread_local generation starts at 0, so the first call on any thread always copies. Changes made by calling icu::TimeZone::adoptDefault directly, outside these functions, will not bump the counter. I'll document that the counter only changes when these functions set the zone, and other callers probably need a look. There is a small window where a formatter can read the old generation after the new default has been adopted, and so keep using its old copy. That seems acceptable for configuration that is done up front. The header also needs <cstdint>. The test should format in one zone on a thread, reconfigure to America/New_York, check for the -05:00 offset on that same thread, then restore the original zone and check the output again.